The toolbar and menus now carry Print Preview and Save as PDF commands for the report, but neither has a picture, so they appear without icons next to Print. Both should get icons that fit the desktop theme, with a suitable image for saving as PDF.

The kPictures table maps each command id to two names: a desktop theme icon and a bundled file. Entries such as kPrint use the same name for both. Upload and Download have no theme icon and rely only on their bundled image, because no desktop icon says "move the radio's memory". Print Preview has a standard theme icon, document-print-preview, so it can follow the kPrint pattern. Save as PDF is not a plain print or save, so I give it nullptr for the theme icon and a bundled document-pdf image, the same treatment as the radio commands. I also widen the comment above the table to explain that exception.

This needs a document-pdf image among the bundled pictures, and a document-print-preview fallback if the lookup uses the file name. Both still need a check. A test should confirm that kPrintPreview and kSaveAsPdf resolve to a picture, and that kSaveAsPdf never asks the theme for an icon.